When closing the main window fails because saving the config fails, the window stays open, but the background workers are left in shutdown state. After that, new fetches and browser runs are cancelled as soon as they start. A close that does not happen should leave workers usable exactly as before.

Today `Workers::shutdown` cancels every gate and browser run, sets the shared cancel flag that fetches watch, and probably marks the object as shutting down. The close path seems to call it before or around the save. When the save fails, the window stays open and an error is shown that names config.json. The workers, though, stay shut down, and every new run is cancelled at birth. I will add a `resume()` that clears the shutting-down state, resets the cancel flag, and makes sure fresh gates and stop tokens start out unsettled and unstopped. The close handler will call it on the failure path. Reordering so the save happens before shutdown is one alternative, but the close flow may depend on quiescing workers first, so I need to check that. I will also move `cancel_flag()` out of line so the flag handling sits in one place.

In the existing failed-save test, I want to pin that after the failure `shutting_down()` is false, the cancel flag reads false, `new_gate()` is not settled, and `new_stop_token()` is not stopped. I will also check whether the threads already joined by shutdown need restarting in `resume()`.